Opening a scan result saved by an earlier build lists every folder's contents in reverse. The writer now saves each folder's children last to first, because the tree a load builds puts each child it is given ahead of those it already has. Older files saved them first to last, so loading them reverses the order. Old result files should load with each folder listing its children in the order the scan found them, just as new files do. Files saved by the current writer must keep loading as they do now.

Right now CRestoreScanSink::ReadRoot reads the root's system node and then every file-node record after it, and hands them to the tree builder in file order. The builder links each node under its parent's number and puts every newly given child before the ones the folder already has. WriteTree relies on this: it walks folders breadth-first from the root and writes each folder's children last to first, so a load rebuilds them in scan order. Older files were written first to last, so the same load reverses every folder. Nothing in the file tells the two layouts apart, so the root's record has to say which one it is. The spare shown bit (kSavedChildrenLastToFirst, 16) is set by WriteSystemNode and exposed as RestoreSystemNode::ChildrenLastToFirst(). Readers that don't know the bit pass over it, so new files should still open in older readers.

When the bit is missing, I reorder the loaded nodes before the builder sees them. I could reverse each folder's run in place, but old files may not group siblings together, and I can't assume their parents come first. So I instead index node positions by GetParentNodeID() and walk folders breadth-first from the root's GetCurrentNodeID(), emitting each folder's children last to first and queueing the directories. This matches WriteTree's own layout, so the builder gets exactly what a current file would give it. Each folder's entry is erased once it is taken, so a cycle in the parent numbers ends the walk instead of looping. Nodes the walk never reaches (orphans, or parts of a cycle) are appended afterwards, last to first, so none are dropped.

The test should scan, record BridgeChildOrder, then load a stored result from the earlier build and expect the same child order. It should also check that the round trip for current files keeps passing.